The test sources don't follow one consistent layout. In some places a loop or `if` with a single-statement body spreads over two lines, and in others the same shape sits on one line. Some lines run past the width the rest of the code keeps to. Trailing comments are aligned unevenly, and adjacent string literals are split in several different ways. Running the project's formatter over these files therefore produces large unrelated diffs. Please bring the tests in line with the agreed format so that formatting noise stops appearing in real changes. Test behaviour must stay exactly the same.

In this test file, several helpers and tests put a single-statement body on its own line under its `while`, `for` or `if`. Examples are the `readdir` counting loop in `openDescriptors`, the loops over `rows` in the `AppendLine` tests, and the `setrlimit` guard that returns 197. Others are the first-write recorder inside the `pwrite` lambda, the first branch of `faults::halfThenDiskFull`, the pipe read that exits with 196, and the loop that fills `expected`. None of these bodies is long. The style the project is moving to keeps such a short body on the same line as its condition whenever it fits the column limit, so each one should collapse to a single line.

The cause is drift rather than a defect. The same construct appears in two shapes. The cleanest fix is to run the formatter over every test source together. Hand-editing a few spots would leave the files unstable: the next person to format any of them would pick up these changes as noise. That is why the neighbouring test files need the same pass. Their fixes include wrapping the long `EXPECT_EQ` calls in the clock and report tests, breaking the long `push_back` in the data check, and expanding the one-line `CleanDirectoryHasNoProblem` body. They also include re-aligning trailing comments in the Shift JIS and help-text tables, and splitting the concatenated literals such as "\x1A" "abc" so each piece sits on its own line.

I am choosing the formatter's output over a hand-picked style on purpose. Some of its results look odder than what I would write myself, such as the split literal pairs in the help-text rows. Accepting them keeps the tree reproducible, and a reviewer can check the whole change by rerunning the formatter and seeing nothing move. I will not tweak any of those lines by hand afterwards.

There are a few cases worth checking. The pipe read that calls `::_exit(196)` carries a trailing comment. After joining, the statement and its comment must still fit the limit, or the formatter would leave it split. Nested loops join only the innermost level. In the geometry scene test, the outer `for` over `y` keeps its body on the next line because that body is itself a loop, while the inner loop over `x` joins. The table rows with Shift JIS literals are measured in columns, not bytes, so lines that look long in bytes can still stay on one line. Finally, collapsing a body never changes what it governs: the `firstWrite` assignment stays under its `firstWrite == -2` test, and `writes++ == 0` still guards only the half write.

Nothing outside formatting should change. No conditions, return codes, literal contents or comment text are touched. I should still diff the string tables carefully, because a split literal concatenates to the same bytes only if nothing sits between the pieces but whitespace. The "\x1A" "abc" case depends on that split, since merging them would make the escape swallow the following characters.

For verification, the existing suite is the test. Every case, including the forked children that check `RLIMIT_FSIZE` and the two-process append, should pass exactly as before. Beyond that, running the formatter in check mode across the test tree should report no differences. That confirms the files are now stable under it and that later edits will show only real changes.